The BooleanFields test fixture sets SDL_VIDEODRIVER to "dummy" in SetUp and never restores it. That leaves the process environment changed after each test, and the process-state guard sees this as a leaked change. Each test should leave the environment as it found it.

Right now BooleanFields::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) before loading the MMC3 cartridge and calling SDL_Init, and nothing ever undoes it. If the variable was unset before the test, or had another value, it stays at "dummy" from then on. The process-state guard in support/process_state_guard.h compares the process state before and after a test, so it should flag this leftover. The simplest way out is a fixture member of type cyc_test::ScopedEnv. It records the old value or the fact that the variable was absent, sets "dummy", and on destruction either restores the old value or calls unsetenv. UiFixture gets the same treatment, so the two fixtures stay consistent.

I use a member rather than a matching reset in TearDown because a member's destructor still runs when SetUp bails out early on an ASSERT. Member initialisation also happens before SetUp runs, so SDL_Init still sees the dummy driver. One edge case is that the destructor runs after TearDown, so the variable is restored only after SDL has been shut down. Because of that, the guard's check has to happen after the fixture is destroyed, which still needs a look. A test of ScopedEnv itself should cover both cases: a variable that was unset before and a variable that already had a value.